Several places in the launcher decide on their own whether a piece of text is blank or trim Unicode white space from it, and they disagree when the bytes are not well-formed UTF-8. For example, the status check's "Aion host" item can count an odd byte sequence as white space and report the host as missing, while config validation and API URL handling treat the same bytes differently. I want a single, consistent definition of "blank" and "trimmed" across the status checks, config validation and API URL handling. Malformed bytes should never count as white space.

In the status-check code, the serverHost item uses a local is_blank built on is_unicode_space. It works out a sequence length from the lead byte alone and returns false only if that length runs past the end of the text. It never checks continuation bytes or overlong forms. So a sequence such as 0xC0 0xA0 decodes to 0x20 and counts as a space, and any lead byte from 0xF0 upward is read as four bytes. The settings validation, the config URL normalizer and the API client each carry their own copy with different handling of malformed input: libunistring, an is_valid_utf8 check, or substitution with 0xFFFD. The result is inconsistent answers for the same string.

Patching this copy to validate continuation bytes would only add a fourth variant. I would rather move one implementation next to to_upper_unicode in the platform text header. That means is_unicode_white_space, a trim returning a string_view, and an inline blank check defined as "trim leaves nothing", with malformed bytes documented as not white space. This file then calls platform::is_blank_text(host), and the local helpers go. The other callers switch over too: settings validation for projectRoot/logsDir (which also drops the unistr.h include), normalize_api_base_url, and join_api_url, which now builds a std::string from the view. The old declarations in the API client header are removed, so I still need to check for any other users of them.

Tests should pin down the following for the serverHost check. An empty host is blank. A host made only of non-breaking or ideographic spaces is blank. A truncated multi-byte tail is not blank. An overlong encoding of a space is not blank, which is a change from today's behaviour. The same inputs should give the same answer through the projectRoot/logsDir validation.